Names currently show the spelling that was first used anywhere in the process, not the spelling they were made with. A widget key registered again as "okbutton" can print as "OkButton", and what it prints depends on which test or asset touched that name first. I want every name to keep and show its own spelling, while equality and hashing still ignore case. The mimic-data log and warning texts should then be predictable literal strings.

The MimicData tests cannot write their expected log lines as plain text today. For both the re-registration log ("Key: ... Has existed in NamedWidget") and the "Availables: [...]" warning, they build the expected spelling through FName(TEXT("okbutton")).ToString() or FName(TEXT("ButtonA")).ToString(). The reason is that names share one process-wide table that remembers the first spelling. The expected output therefore depends on test order and on whatever else created those names, so the assertions only confirm that the code agrees with the name table.

Once FName keeps the spelling it was constructed with, the re-registration log prints the new key exactly as it was passed in, "okbutton" or "buttona". The available-names list probably shows the map's stored keys as they were first inserted, "ButtonA" and "ButtonB". The existing key-order check still expects the map to keep its first key and place. So "first spelling" in the test name now means the spelling of the first insertion into the map, not the first spelling in the global table. That is why I can drop the FirstSpelling helper and the ToString round-trips and use literal strings.

The name tests elsewhere need to pin down several things for each pair of spellings. Equality, hash, Compare and case-insensitive IsEqual must agree. Case-sensitive IsEqual must tell the spellings apart. ToString must return each spelling as written. Numbered names such as Row_2 and Row_02 must stay distinct, and non-ASCII text must still work. Map key display also changes to the spelling most recently added, while key order stays the same. Struct member renames that only change case are probably affected too, and I still need to check them.